The pass test that checks how setup and entry limits cut the day's setups covers only the count limits (max setups, max entries, max positions). The setup-skip and entry-skip formulas also cut setups, but nothing checks them. Add coverage so that a regression in which symbols they drop, or which reason they record, fails the test.

SetupAndEntryCountsCutTheDaysSetups loops over a table of cases. Each case gives a slot, its text, a flag, the symbols expected to be kept and the symbols expected to be skipped, each with a numeric suffix. The suffix is probably the skip reason code. The cases cover only SLOT_MAX_SETUPS, SLOT_MAX_ENTRIES and SLOT_MAX_POSITIONS. A formula-driven skip uses a different path from a count limit, so it deserves its own rows.

I'll add two rows that reuse the same fixture bars. SLOT_SETUP_SKIP with "C > 25" should keep AAA and BBB and skip CCC with code 19. SLOT_ENTRY_SKIP with "C < 25" should keep CCC and skip AAA and BBB with code 10. The two formulas are mirror images around one threshold, so together they check that each skip runs at its own stage and records its own reason. I still need to confirm that the fixture's closing prices really fall on either side of 25. SortPositionRecords now keeps records that compare equal in their original order, so the expected order of the kept and skipped lists should be stable.